The scan command copes badly with being stopped. Only Ctrl-C is caught. A plain `kill` (SIGTERM) ends the process without the partial report, and the exit status is always 130. The stop is only noticed on the progress timer's next tick, and that timer runs even when no progress is shown. If the registry repair had already started, the summary still says "not reached". When the repair fails, the report does not say why.

Any caught interrupt or termination should end the scan promptly with a summary that is true, and an exit status that matches the signal.

Today the dialog relies on a process-wide SIGINT handler, `OnInterrupt`, installed by `StopScanOnInterrupt`. The handler sets a `volatile sig_atomic_t` and, through an atomic global pointer to the dialog, sets `m_bCancel` so the sweep stops. Ending the dialog is left to `OnTimer`. Every 200 ms it checks `g_interrupted`, sets `m_bInterrupted` and calls `EndDialog`. This ties the stop to the progress timer, so `OnInitDialog` arms the timer even in quiet mode. It also means only SIGINT is known, and `Summarize` hard-codes 130. The global pointer has to be cleared in the destructor, and the handler can still fire between dialogs.

I want to replace this with a `CInterruptWatch` that `RunScan` owns and passes into the dialog's constructor. After `OnOK` starts the worker, the dialog asks it to post `WM_SCAN_INTERRUPT` to its own window, with the signal number in `wParam`. The stop then runs on the dialog's thread as an ordinary message, and there is no global state for a signal handler to reach. I am not adding a SIGTERM branch to the old handler, because that would keep the poll-and-global design I want to drop. `OnInterrupt` keeps the first signal it sees, sets `m_bCancel` and ends the dialog. As before, the sweep stops after the file in hand. `Summarize` then returns 128 plus that signal, so SIGINT still gives 130 and SIGTERM gives 143. The usage text in the command-line file has to say so. With the stop no longer on the timer, the timer is only set when `m_bShowProgress` is true.

Ordering matters. An interrupt can arrive before the window exists, or before `OnOK` has started the scan. I call `PostTo` only after `OnOK`, and I expect the watch to deliver a signal that already arrived at that point, so such a run stops at once. I still need to confirm the watch does this. Both `Summarize` and the destructor call `m_interrupts.Stop()`, so nothing is posted to a window that is gone. A second signal arriving while the first is handled must not change the recorded number.

The registry line needs its own logic, which I am moving into `SummarizeRegistry`. A repair that has begun runs to its end even when the scan is cancelled. The worker marks that point with `m_bRegistryBegun`. So "not reached" is right only when the engine is missing, or when there was an interrupt and the repair had not begun. Otherwise the usual outcomes apply: "not changed", "repaired", or "not repaired". In the "not repaired" case, `registryReason` is filled from `RegistryFailureReason`. I call this before the early returns so the interrupted and engine-missing branches keep the value instead of overwriting it.

Several other things move with this. `ReportRemoval` gains a reason and passes it on to `CScanReport::Removed`. The text and JSON reports need matching signatures and must print `registryReason`. `LinuxPathOf` should use `paths::DriveRootPath` instead of calling `std::filesystem::canonical` on the drive link itself. The `<signal.h>` and `<atomic>` includes and `m_bInterrupted` go away. The header has to declare `OnInterrupt`, `SummarizeRegistry`, `m_interrupts` and `m_nInterruptSignal`.

Tests should cover the following:
- SIGINT during a sweep exits 130 with the interrupted verdict.
- SIGTERM exits 143.
- A signal delivered before the scan starts still stops it.
- With `--quiet`, the stop is as prompt as with progress shown.
- An interrupt that lands after `m_bRegistryBegun` is set reports the actual repair result rather than "not reached".
- A failed repair reports its reason.